The results grid still carries parts of the old flex-grid interface that nothing needs any more: its own generic sort, single-row removal, clipboard text of the selection, column moving, and several current-cell style getters. These duplicate the report sort and the general row rebuild, and keep two ways of doing the same thing alive. They should go, with the tests moved to the paths the application actually uses. Separately, the table of distinct cell looks must not run out when one cell is recoloured many times, and must degrade gracefully when it is truly full.

Today ResultsGrid offers SetSort, RemoveItem, Clip and SetClip, SetColPosition, and current-cell getters such as CellBackColor, CellFontUnderline, CellFontItalic, CellTextStyle and CellFontName. The real sorting happens in ColumnSorter through SortReportColumns, and row moves, inserts and removals already have RebuildRows. So the grid's generic sort and RemoveItem are a second, partly divergent implementation. The locale test even checks the generic sort separately from the report sort. I want one path for reordering and removing rows, and the per-cell getters that take a row and column as the only way to read a look.

The style tests have to follow. Where a test reads the current cell's colour or font, I read it through CellBackColorAt, CellFontAt and CellTextStyleAt at Row() and Col(). CellFontStrikeThrough stays as a current-cell read in that test, so I leave that call alone. The dense-style test used to select a column and call SetSort(1) to reverse 20000 rows. I build the reversed order explicitly and hand it to RebuildRows over rows 1 to rows-1. That is what a sort of that column amounts to, and it keeps the check that every look travels with its row once the style store has gone dense. Each RemoveItem(r) becomes RebuildRows(r, r, {}), and the same holds for the loop that trims the grid to 3000 rows while the last row keeps its data and text.

Notifications change in one visible way. RemoveItem(7) used to report RowsRemoved starting at row 7. A rebuild that leaves fewer rows than before resets the views instead. To keep a real RowsRemoved case in the test, I shrink the grid with SetRows(8) first, which reports rows 8 to 10 removed. Then RebuildRows(6, 6, {}) reports a Reset, so the recorder sees four changes, and still sees four after the observer is detached. In the first recorder block, the sort becomes a RebuildRows of rows 2 to 4 with the order 4, 2, 3. The expected count of four changes stays as before, though I still need to check that their kinds still line up with it.

The other point is the look table. Cells refer to distinct looks by a small index, and its room is probably 0x10000 entries. Recolouring one cell 70000 times creates a new look each time while the old ones become unused. Once the table is full, it should drop looks no cell refers to and renumber the survivors, rewriting the cell references. That is better than growing the index width, because it keeps the compact per-cell storage. When every look is really in use, an extra one cannot be stored. The cell then falls back to the plain look rather than failing or corrupting another cell's look.

Edge cases are renumbering while other cells hold looks, so a foreground colour on one cell and a font name on another must survive the compaction. An untouched neighbour must still report no style. In the full case, the first look and look 0xFFFF must read back correctly. Row 0x10000 must have no style, and the last row's background must read zero. Probably the plain look occupies index zero, which is why the boundary falls there.

Elsewhere, the removed grid tests go with their functions, and the AddItem and RemoveItem test is rewritten on RebuildRows. The locale test moves onto ColumnSorter with a German codec. New ColumnSorter tests pin down the orders the report sort must give, including stability for equal values.